Result-table rows should carry longitude and latitude as well as map X/Y. Today the lon/lat transform can only target the map projection's own geographic datum. For the coordinate columns users want plain WGS84 degrees, because that is what other tools and GPS devices expect. The existing datum-native behaviour must stay available.

Today LonLatTransform takes only a projection string. It parses it into an OGRSpatialReference and gives up if the result is not projected. It then clones the projection's geographic CS with CloneGeogCS and builds an OGR coordinate transformation to it, with traditional GIS axis order on both ends. The degrees it yields are therefore on whatever datum the map uses. For a local or Chinese datum that can differ noticeably from WGS84, which is probably what the new longitude and latitude columns should show.

I'll add a LonLatDatum parameter to the constructor. For kWgs84 I build a fresh OGRSpatialReference with SetWellKnownGeogCS("WGS84") and return without a transform if that fails. Otherwise I keep the CloneGeogCS path. Keeping the choice explicit lets existing callers stay on the native datum, and each call site needs a look to pass the right value. I also need the memory include for make_unique.

A test should check that a WGS84-based projection gives the same degrees either way. For a projection on another datum, the two choices should differ. An empty projection should still leave the transform unset.